When the operator edits a line far back in a long work log, the journal rewrites everything after that line in one go. With a large record, that single edit can stall the interface, and while it runs the journal files do not hold a complete record. An edit with a long tail behind it should cost no more than a bounded amount of work at a time. The files on disk should keep showing the record as it was until the new version is fully in place, so recovery never finds a half-written or unlocked piece from a running session.

Today `LogJournal::replace` is one line: it calls `rewriteFrom(from, bytes + read(to, size()))`. It reads the whole rest of the record into memory, truncates the journal at `from` and appends it all back. The cost of an edit therefore grows with how much follows it, not with its own size. Between the truncate and the end of the append, the pieces on disk hold only a prefix of the record. `openPiece` also gives a file its final name at creation, so a recovery scanning the folder can meet a live piece before it is locked.

I want a long rest, meaning more than `kChunk` beyond `to`, to go into a new piece that has no name yet, opened with O_TMPFILE and locked at once. That piece takes the replacing bytes first, then the old rest copied one `kChunk` per tick of the existing `m_retry` timer. Only when it holds everything does it get its name and take the place of the old tail. I reuse the retry timer rather than adding a worker thread because the journal is already driven from that timer for held writes and unlinked files, and a thread would need locking around every piece. Where O_TMPFILE is missing, or there are no pieces or run yet, `startMove` declines and the old single rewrite stays. If a step fails, `finishMove` completes the move the old way at once. To share the name format, I pull it out of `openPiece` into a `pieceName` helper.

While a move is pending the journal has two views: the old record on disk plus `m_pending`, and the record as the caller sees it. So `size()` has to subtract the replaced span and add the head. `read` and `writeTo` probably need to finish or look through the move, which is why they lose `const`. The old meaning moves into `oldSize` and `readOld`. A `rewriteFrom` at or before the move's start makes everything in the move obsolete, so it drops it; otherwise it finishes it first. A second `replace` finishes the first move, since its rest must be what follows `to` now. The destructor drops any move so no unnamed fd leaks.

The tests should pin down several things: a long rest moves over several timer steps, `size` and `read` match the edited text at every step, the named files keep the old record until the move completes, and a short rest is still replaced immediately. Alongside this, `WorkLog` tracks the end of the edited range as well as its start, and bounds the box by characters too. So the record tests need to cover splits, joins, two separate edits settled together, and a character bound.